The update checker turns the server's raw answer into a string however the bytes happen to decode, and it reads any length. Malformed UTF-8 and oversized answers should count as no answer. The fuzz target should also feed the parser exactly what the checker would.

Today the fuzz target builds its input with juce::String::createStringFromData over the raw bytes. That decoding is lenient, so the fuzzer exercises parseAnswer and rank on strings the checker will no longer produce. The checker in runRequest is about to read at most maxAnswerBytes + 1 bytes. When the answer fits the limit, it decodes it through UntrustedText::fromUtf8, which gives an empty string for anything that is not well-formed UTF-8. The fuzz target should go through the same entry point on the same data and size. Otherwise it tests a conversion the product never uses. I only swap that one call and add the include. The size stays a size_t with no int cast. I don't reproduce the length cap, because the fuzzer's own input size bounds it.

Edge cases now collapse to an empty answer. That covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and an embedded NUL. The parser and rank must cope with an empty string, which the fuzzer will now hit often. The unit test in the other file pins the well-formed/empty split case by case, using both isWellFormedUtf8 and fromUtf8. The loopback server is also switched to send its body as a std::string, byte for byte, so a test can serve bytes no juce::String would keep.